When a file name contains an ampersand, such as "R&D.dat", the recent-files entries in the File menu and the window list in the Window menu treat the "&" as an access-key marker. The name then displays wrong and picks up a stray shortcut. Both menus should show the name literally.

Today FrameUi::UpdateRecentFiles and FrameUi::UpdateWindowList build each entry as "&", the position number, a space, and then the raw path or window text. The leading "&N" marker is meant as the access key. Any "&" inside the name is passed straight through, so the menu swallows it and underlines the next character. The fix is to double each ampersand in the name part only, leaving the numeric prefix alone. I'll put this in one small helper near the other anonymous-namespace utilities so both lists use it the same way. Escaping earlier, in the stored MRU entries or in the window title, would be wrong, because those strings are used as real paths and titles elsewhere.

The test saves a document as "R&D.dat" in a temporary directory. It then checks that the File menu has exactly one "&1 " entry whose path is written with "R&&D.dat". It also checks that the last Window menu item is "&1 R&&D.dat". That pins down the escaping in both lists and confirms the prefix stays intact.